When every state of a two-domain ensemble clashes, the run stops with "no allowed state: all N states clash (clash distance X A)" and nothing more. The user cannot tell which setting produced that distance, or how far to lower it before any state gets through, so they end up guessing. The message should name the configuration whose CLASH_DISTANCE: applies. It should give the largest distance, in hundredths of an Angstrom, that lets the least-crowded state pass, and say which state that is. It should also mention that ENSEMBLE_CLASH: 0 turns the check off. Following the advice should actually work.

When g.clashFlag is set, ensembleAlignment tests every state with chkClashDom. For each clashing state it prints a REMARK and moves on. If no state was allowed and outEflag is not 3, it prints one line with the state count and g.clashDist and returns 1. That line says nothing about where the distance came from or how close the domains actually get. A user whose CLASH_DISTANCE: is too large has no number to aim for.

The most useful figure is the largest closest approach over all the clashing states. That is the state whose two domains stay furthest apart at their nearest atoms. Any clash distance at or below that approach lets that state through. I'll add a small helper, closestApproach. It runs over indI × indJ with calcNorm, the same way chkClashDom measures, and keeps the minimum. I won't try to pull the distance out of chkClashDom itself. That function probably stops at the first pair under the threshold, and changing its contract would touch every caller. The extra full scan costs O(|indI|·|indJ|) per clashing state. I only do it while allowed is still 0, because once one state passes the message will never be printed.

The advised value is openestApproach floored to hundredths. Rounding to the nearest hundredth could land a little above the real approach, and then the advice would still clash. I still need to check whether chkClashDom compares with strict less-than. The test passing the floored value relies on that, and a hundredth more should then fail. Two edge cases matter. If no state was recorded (openest stays 0), the advice clause is left out. If the floor comes out as 0, for domains that overlap almost exactly, recommending a distance of 0 makes no sense, so the clause is dropped there too. In both cases the message still offers ENSEMBLE_CLASH: 0. The float-to-double cast happens before the scaling, so the printed %.2f matches the floored value.

To name the configuration, ensembleAlignment needs its file name. I'll add a trailing configName parameter with a default of nullptr in the header, so existing callers still compile. The caller that knows the -inp name should pass it, and I need to find and update that call site. If no name is given, the message says "(none)". The text is built in a separate function, sayEveryStateClashes, using foundation::appendf for the optional clause. This needs the appendf, algorithm and limits includes.

In setupEnsemble, the count == 0 message picks between two phrasings depending on whether an -inE file was given. readEnsemble now refuses an empty file, so the "the -inE file holds none" branch can no longer be reached. I'll reduce the message to the configuration path alone and add a comment explaining why. The header comment should also stop calling the file "non-empty".

For tests, the existing one-state case should match the whole new line, including the configuration name two.inp, the 1.32 figure and state 1. A new test should take the example configuration and set a huge CLASH_DISTANCE: so that all three states clash. It then reads the advised distance and state number back from stderr and reruns with that distance. The run should succeed and print no clash REMARK for that state. Adding 0.01 to the distance should fail again, and ENSEMBLE_CLASH: 0 should run. That checks the advice end to end instead of only checking the wording.